Callers need a way to tell whether a name is a plain identifier: ASCII letters, digits and underscores only, not starting with a digit, and not empty. Names such as "Año", "a-b" or a lone stray byte must be rejected. The character-based truncation tests should also cover accented text such as "Compra ñandú".

The text helpers already cut strings by characters without splitting a multibyte sequence, and the existing tests show left_chars("€uro", 1) returning "€". The accented cases are not pinned down yet. "Compra ñandú" cut at 9 characters should give "Compra ña", and cut at 12 it should give the whole string. A 16-character ASCII prefix followed by "é" should stop cleanly before the two-byte character. These cases guard against counting bytes instead of characters.

The main need is a predicate that checks whether a name is an identifier, probably so names can go into generated text without extra checks. I am writing it as is_identifier. It should reject the empty string, a leading digit, hyphens, spaces, semicolons and any non-ASCII byte. A bare lead byte like "\xC3" must fail, so checking each byte for ASCII letters, digits and '_' is enough. I should avoid locale-dependent isalpha, which could accept high bytes. The tests list accepted names such as "_x1" and "Z9" next to rejected ones such as "1a" and "Año".